The audio properties dialog is awkward to use from the keyboard or with a screen reader. Tab reaches OK and Exit before the settings in the visible format panel. The "Advanced" link on the MP3 page responds only to a mouse click. The drop-down lists are not tied to the captions beside them, so assistive tools announce them without a name. The OGG slider, the OGG bitrate list and the ABR bitrate list have no name at all. The MP3 lists in the first column do not line up, and the window has no icon of its own. All of these should be fixed.

Today `BuildControls` is one long function. It makes the title strip, the tab strip and the six empty format frames, then creates `cmdOK` and `cmdExit`, and only after that fills each frame with its labels, combos and checks. Qt's default focus chain follows creation order, so Tab moves from the tabs to OK and Exit and only then into the panel the user is looking at. The fix is to create everything in reading order: title and tabs, then each panel's contents, then the buttons last. That one giant function already splits naturally by its comments (WAV, ACM, MP3, WMA, OGG, APE), so I'll break it into `BuildTitleAndTabs`, one builder per panel, and `BuildButtons`, with `BuildControls` calling them in order. I prefer this to calling `setTabOrder` by hand for every control, which breaks quietly whenever a control is added. The header needs the new private members, and a comment saying the order matters.

The local helpers `combo` and `panel` can't cross function boundaries, so they move into an anonymous namespace as free functions, while `label` and `check` give way to `makeLabel` and `makeCheck` called directly. `panel` captured `this` without using it, so nothing is lost there. I'm adding one more helper that makes a caption and its combo together and links them with `captionFor`. That probably gives the combo the caption's text as its accessible name, and maybe a buddy for mnemonics. I still need to check exactly what it does. Pairing them in a single call means no list that has a caption can be left unlinked from it.

Some controls have no caption of their own. `cboMP3ABRBitrate` sits beside the "ABR (Instead of VBR)" check. `sldOGG` sits beside the "Quality:" option. `cboOggBitNom` sits beside `optOggBit`. For these I set the accessible name from the neighbouring control's text, so a reader hears something meaningful. I use the neighbour's text directly so the name can't fall out of step with what is on screen.

The Advanced link currently works through the dialog's own `eventFilter`, which catches a left-button release on `lblMP3Advanced`. A keyboard user can't use it. The shared `makeLink` is gaining a callback form, whose filter handles left clicks, Space and Enter, and draws a focus frame. So I'll pass `lblMP3Advanced_Click` as that callback and delete this dialog's `eventFilter` override, its declaration and the `QMouseEvent` include. One edge case needs care. Enter on the link must not also press OK, since OK is the default button. The shared filter is meant to consume the key so that doesn't happen, but that is worth checking. Auto-repeat shouldn't toggle the advanced panel over and over either.

Two smaller items. The MP3 Bitrate and Samplerate lists start at the same x, but I'll pass them through `alignColumn`. Presumably it lines up their left edges once the captions are laid out at real font metrics. I should confirm what it actually adjusts. `Form_Load` gets a `SetFormIcon` call with the "document_music" icon, so the window shows its own icon in the task list and title bar. That requires including `core/WindowModes.h`.

Tests should pin down the following. Tab order from the tab strip runs through every focusable control in the shown panel, in reading order, and ends at OK then Exit. Each captioned combo reports its caption as its accessible name. The slider and the two uncaptioned bitrate lists report their neighbours' text. Space or Enter on the focused Advanced link toggles `picMP3Advanced` without accepting the dialog, and a left click still toggles it. The WAV defaults, ACM signals and OGG option pairing should all behave as before.